The formats tests have grown past what formats/ itself owns. The JSON-string test lists invalid UTF-8 forms one by one (overlong forms, surrogates, code points past U+10FFFF), which is the UTF-8 code's job to classify. The dictionary lookup has rows that add nothing to the others. The report-file test walks the reader line by line rather than checking how malformed lines fail. I want this file trimmed to the behaviour formats/ owns, so that a failure points to the right module, and a case added for report lines that are cut short or hold a non-number.

The JSON-string test now has nine rows of malformed UTF-8: truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and bytes such as 0xf5 and 0xff that never start a sequence. All of them expect the same result, each offending byte escaped alone as \u00XX. Which bytes count as a broken sequence is decided in text/utf8.h. The part that belongs to the JSON writer is narrower. It must escape a bad byte whether it stands alone, at the end of the text, or before more bytes, and it must keep a good sequence that follows a bad lead byte. I keep the lone 0xc3 row and the 0xc3 0xc3 0xa9 row. I fold the truncated three-byte lead and the stray continuations into one row with a space between them, so the case of a bad byte followed by more input stays covered. I still need to check that the UTF-8 tests cover the classes I drop. If they don't, that coverage belongs in those tests, not here.

The dictionary-lookup table has rows the others already imply. The empty listing gives "||", which is the same result as the row of unrelated names. The row where all three suffixes of base.txt are found adds little beyond the single-suffix rows and the b.users plus b.resources row. The "several: run/a run/b" row is a weaker case of "several: run/a run/ab", which also shows that one name being a prefix of another does not merge them. The folder named a.tags/ stays, because it is the only row that checks a directory is not taken as a dictionary. I will drop those three rows and keep one row for each distinct behaviour.

The concept-file test drives ConceptFileReader directly. It reads two concepts, checks the fields and that ftell stops right after the first concept's line, then expects "R:5: not a concept line" from both the reader and read_concept_file. What it never checks is how a line breaks: a line cut short partway through a set, or a character that is not a number where elements should be. Those are the cases most likely to slip through a hand-written parser, for example by reading past the end or accepting a partial concept. I replace it with a loop over three lines: one missing the closing brace of D, one that stops inside U, and one with a tilde as U's first element. Each is written alone to a tmpfile, and I expect "R:1: not a concept line" from read_concept_file for each. A message carrying the line shows which one failed.

Dropping the old test also drops the direct check of reading one concept at a time and of not consuming past the line. Before I remove it I need to confirm that the commands reading reports exercise ConceptFileReader's incremental reading and its position somewhere else. If nothing does, that assertion should move to wherever the reader's streaming matters.

The header comment lists what the file covers. It must stop saying the report file is read one concept at a time. It should say the file covers dictionaries and their names, and report lines that are not concepts.

Other test files are being tightened along the same lines: merged table tests, SCOPED_TRACE in place of hand-built messages, and a FIFO opened non-blocking in place of a forked reader. So the test count drops. The new test has to pin the exact message and line number, and make sure no partial concept is accepted from a truncated line.